Finding gaps in the samples happens twice, by different code. The archive range reader and the archive chart each work out the usual step and which steps count as breaks, and they can disagree. Reports don't mention gaps at all. One rule is wanted for every place that shows or lists gaps, and reports should list the gaps too, so that a chart, the report and its JSON all agree on where samples are missing.

Right now the excursions header declares SampleSpacingSeconds and GapSeconds. SampleSpacingSeconds takes the median of the positive rounded gaps, using the lower middle one when the count is even. GapSeconds rounds a time difference to seconds and saturates. The archive range code has its own GapsOf, which flags a step when it is longer than 1.5 times that spacing. The archive chart code has a separate MedianStepSeconds and a GapSeconds(medianStep) threshold. I'm moving the spacing and gap rule into a shared sample-gaps header. The excursions header will include it instead of declaring these functions, so the spacing used by ComputeExcursions stays reachable from here. Callers then use one FindGaps and one IsGap by spacing, and nobody keeps a private copy.

The range reader should pass the shown samples it already computes to FindGaps, not recompute times from rec.Values. The chart's decimation takes a spacing in seconds rather than a precomputed threshold. Reports get a Gaps list, GapRows, JSON Gaps, and new text entries. Tests should cover these cases: fewer than two samples means no gaps; a step exactly at the threshold; repeated times; and broken far-apart times.